PDF export to a full disk gives a vague failure instead of the system's reason, such as "No space left on device", and no test covers it. The new check needs the same small-disk setup the project-archive full-disk test already builds inline, without copying that setup.

The archive test `fullDiskIsReportedWithTheSystemsReason` sets up its own disk. It creates the `disk` directory with `QDir().mkpath` and runs `mount -t tmpfs -o size=256k tmpfs <disk>` through `QProcess::execute`. If that returns nonzero it skips, on the view that only root can mount, as in CI. A scope guard then runs `umount -l`. The PDF writer test I am adding for ENOSPC needs exactly this setup. A second copy would let the two tests drift apart, for example in mount options or cleanup.

So I move the mount and unmount into the shared `TestPaths` helpers, which the PDF test already uses for `writeFile` and `noiseJpeg`. The archive test then calls one function that takes the size in KiB, 256 here, and returns false so the test can skip. It also calls one unmount function inside its `qScopeGuard`. The helper must create the directory itself, since this test no longer calls `mkpath`. It must also keep the lazy unmount and treat a nonzero exit as failure. Whether `QProcess` is still used elsewhere in this file needs a look. After the move, the archive test should still skip as a non-root user and pass as root.